Every completed block currently makes the write thread rewrite the resume file on the spot, while it holds the file's lock. Writes therefore wait on the disk once per block, and a busy download loses throughput. The resume file should still end up recording every block that was written. Recording a block must stay cheap and must never wait for the disk. Stopping the file system, and the run that only generates resume data, must leave a complete resume file behind. Once a finished download has deleted its information folder, a late block completion must not create that folder again.

Today DownloadInfo::OnPartWritten records the part under resume_mutex_ and then rewrites the resume file atomically: it writes the temp name, then renames. It returns whether that save worked. The write thread calls it under the owning file's lock, so every block pays for a full file write plus a rename before the next block can move. The existing tests lean on this. They assert OnPartWritten's result directly and read the resume file right after it.

I want to move the disk work onto a background saver thread. OnPartWritten only inserts the part, bumps a generation counter and signals a condition variable, and it returns void. The saver takes a snapshot of the newest data and writes it. A save that a newer one supersedes before it starts is skipped, so a burst of blocks costs a few writes instead of one per block. I could have just held the old synchronous save off the file lock, but the write path would still wait on the disk, and concurrent savers would write stale snapshots over each other. A generation counter, plus a written_generation_ checked under a separate write_mutex_, keeps an older snapshot from replacing a newer one. That matters because SaveResumeData remains a synchronous call that can race the saver. I'll add check_invariant so the counters never claim something is saved ahead of the data.

Callers need a way to wait. FlushResumeData blocks until the saver has dealt with every generation recorded so far, then reports whether the last save succeeded. The destructor stops the saver and waits for the last pending save, so dropping a DownloadInfo without flushing still persists everything. In the file system, ReleaseFiles flushes after the write thread stops and the files close. The generate-download-info path flushes after DrainWrites. Release now calls ReleaseFiles so a failed start also lets its files go. I'm pulling the setup into Prepare as well, though that part is unrelated.

The tricky edge is deletion. At the end of a completed download, DeleteInfoFiles removes the folder. A block completion still queued or in flight must not write the resume file back and recreate the folder. DeleteInfoFiles will take write_mutex_ and set files_deleted_, and any later write refuses and fails. AcquireSeed clears the flag, because a new acquisition legitimately starts over. Failure has a second edge: when the temp name can't be written, the in-memory part must survive so the next successful save carries it.

Tests to pin down. The fresh-run test and the atomic-save test switch from asserting OnPartWritten's result to calling OnPartWritten and then asserting FlushResumeData. In the atomic-save test, with a directory sitting on the temp name, both FlushResumeData and SaveResumeData must return false and leave the old file byte-identical. After the directory is removed, a later flush must record both parts. A new concurrency test has four threads each record 500 parts across two files and relies only on destruction to save. It must find every part in the file, checked as exact range sets. Parts beyond the seed's count should be kept as recorded. Another test deletes the info files between two OnPartWritten calls and expects the flush to fail and the folder to stay gone.

While I'm in the test file I'm also adding a test for hostile torrent servers. They cover a redirect loop, a 500 error, a valid torrent padded to a large body, gzip-looking junk, a document with no file entries and a missing path. Together these must end in the fail state after kGetSeedMd5. No .Torrent or .Seed file may be left behind and no CDN list applied. I need a <thread> include for the writers.